The main window builds its own bare "&Help" menu that holds only an About item. It should get the same Help menu the maker's other programs use, tied to the about box and program identity, with an automatic version check when the real program starts. Test windows should not run that check.

Right now create_menus builds Help1 by hand on the menu bar, adds an "About" action and connects it to About1Click. The shell components, the error log and ToolsMenu1, are built separately in create_shell_components, which gives the two menus different treatment. I want the Help menu to be a shell component like the tools menu. So the form's header needs a THelpMenu* HelpMenu1 member next to ToolsMenu1, and the comment there should name both menus. HelpMenu1 is set up with the menu bar, TamberAbout1, ProgId1, a MenuPos of 100 and version checking enabled. After that, Help1 and About1 are taken from it, so existing code that reads those pointers probably keeps working.

I keep the hand-built menu out of create_menus so there are never two Help menus. I don't want the version check to happen inside construction, because tests build TForm1 too. Instead, main queues check_at_start once the window is up. About1Click may now be unused, and I still need to check that. A test should pin down that there is exactly one "&Help" menu with an About item, and that building the form alone never starts a check.